The employee list window has no coverage for a session with no server link. Without a link, edit and delete should be refused with the usual messages, and reloading should leave an empty grid. Nothing stored on the server should change. This keeps a dropped connection from silently corrupting or faking data.

I am adding a test to the employee window tests. It selects AMY in TEmployeeListForm and then calls session().disconnect(). It triggers updateAction and expects the last modal text to be "不能更改.". It answers the TYesNoForm confirmation with 1, triggers deleteAction, and expects "無法刪除編號 'AMY'". Then it calls loadList() and checks that the grid has zero rows, because no reply should mean no rows. Finally it checks that server().findEmployee("AMY") is still non-zero, so the record was never removed.

The message window test does the same thing for sends and reloads without a link. I am covering the employee side the same way rather than relying on the server-side checks alone. Those tests pin behavior through the window, so the refusal paths in the form need to hold up whenever a call gets no reply. If the load path does not clear the grid when the call fails, it probably needs a look.